Several source files, including the sweep's provenance and program-check code and its tests, have lines longer than the project's line-length limit now allows, so the formatting check fails on them. Reflow those statements so every line fits within the limit, in the layout the project's formatter produces, without changing any behaviour, strings or test expectations. Keeping the code formatter-clean matters so that later real changes show up as small, readable diffs instead of unrelated rewrapping.

In check_program_files, the any_recorded_run test calls std::any_of over runs with a lambda that checks whether run_outcome(run) differs from RunOutcome::kPending. In provenance_text, the header comment string and the plain-word test (find_first_not_of over a letters, digits and punctuation set split into two adjacent literals) run past the limit. Nothing here is wrong in behaviour. The problem is only width, probably because the line limit was narrowed and these statements were written for the older, wider one. I let the formatter's style decide the breaks: the any_of call moves its arguments to a continuation line with the short lambda inline, the header literal goes onto its own line after the assignment, and the character-set literals are indented under the find_first_not_of call. I considered shortening the comment text or splitting the character set differently, but either would change content, and the provenance header is checked by tests. Reflowing keeps every byte of the strings the same.

The same narrowing affects test files too. The step-count error expectation, the baseline write, the sha256 helper lambda, the base-file line and the argument vectors in the provenance tests all need rewrapping in the same way, with identical values. No new test is needed. The existing provenance and resume tests should still pass unchanged, and the formatter check should report nothing for these files.